During a game the clock display is refreshed very often, and both time fields get their text set on every refresh even when the shown value has not changed. This causes needless repaints. The fields should only be updated when their displayed text actually differs.

UpdateTimeDisplay currently formats m_fLeftTime and m_fRightTime through FormatClockText and calls setText on m_leftTime and m_rightTime every time. Going by the refresh rate, this probably runs about a hundred times a second while a game is on. The formatted text only changes when the displayed digits roll over, so most of those setText calls change nothing. They still trigger a repaint and probably relayout work, perhaps interacting with the digit fitting done in FitDigits. The fix is to compare against the widget's current text first and skip setText when it matches.

I loop over the two widget/time pairs so the compare-then-set logic lives in one place. The times look like atomics, so I read each with an explicit load() when building the pair. Comparing the QString text is cheap next to a repaint. The first call still sets the text, because the field starts out different. A test should check that setting an unchanged value causes no textChanged signal or repaint, and that a changed value still updates the field.